When a combo box sits inside a panel that has been scrolled, its drop-down list opens at the control's unscrolled position. The list then appears detached from the visible combo box, sometimes off-screen. The list should open directly under (or, when reversed, above) the combo box as the user actually sees it, whatever the panel's scroll offset.

Right now GetListRect builds the list rectangle straight from m_rc. It uses m_rc.left, m_rc.right and m_rc.bottom for the top edge. In reverse mode it sets rc.top to m_rc.bottom minus m_nObjectHeight and m_nListHeight. m_rc is the control's layout position, and inside a scrollable div panel that position is probably in the panel's virtual space. The panel draws its children shifted by its virtual left and top, so the popup lands where the control would be with no scrolling. The header comment says the result should be in window client coordinates, so it should follow the scrolled position.

My fix works on a copy of m_rc. If the parent is a div and GetVirtualWidth or GetVirtualHeight is at least 1, I shift the copy by minus GetVirtualLeft and minus GetVirtualTop, then build the rectangle from it in both the normal and reverse paths. A panel with no virtual size gets no offset. Only the direct parent is checked, so nested scrolled panels still need a look. GetParent is presumably non-const, which is why GetListRect drops its const in the header as well. A test should scroll the panel and check that the list rectangle moves by exactly the scroll offset. It should also check the reversed case, and that an unscrolled or non-panel parent gives the same rectangle as before.